The duration-on-calendar computation in the placement engine reads the calendar switch from the global controller's INI settings. It should instead use the settings of the schedule the field belongs to. That way several schedules with different settings can be placed side by side, and tests can drive the setting without changing global state.

THPole::CzasTrwaniaWydajnoscNaKalendarzu decides whether calendars apply through OS().UstawieniaINI.UseCalendars. That is the only reason this file pulls in control/controller.h and control/globals.h, along with engine/resources.h and engine/schedule.h. The rest of the placement code is moving to per-schedule settings. The free-slot search, THarm_RS through Kontekst(), and EwentualnyTpz all read the schedule's context. A duration computed against the global setting could disagree with a schedule that has calendars configured differently. The fix is to read placement::KontekstDla(wh).UstawieniaINI.UseCalendars, the same accessor the free-slot search already uses.

I will replace the four controller, globals, resources and schedule includes with engine/placement_internal.h. After that switch nothing else here should need them, though the build will confirm it. One open point is what KontekstDla returns when wh is null, which matters for a field outside any schedule. That needs a look. A test should give two schedules opposite UseCalendars values and check that the durations on a calendar with reduced efficiency follow each schedule's own setting, not the global one.